The card scanner and the shape fold each keep their own copy of the rules for card bookkeeping: nesting depth, when a begin line opens a card, which end lines are stray (and which of them get their line numbers kept), lines outside cards, deepest nesting, the largest card, and the line of a card left unfinished. The two copies already differ in how they count, and any later fix to one can silently miss the other. The statistics both paths report should come from one definition, so that the same input gives the same statistics whichever path reads it.

Right now the scanner tracks `depth_`, `stats_`, `cardStartLine_` and `cardsDone_` itself. `EndLine` decides from the depth whether a begin line opens a card, whether an end line outside any card is stray and should go into `firstStrayEndLines`, and when a card closes so that `largestCardBytes` and `largestCard` update. It also keeps `deepestNesting` and `anyBeginLine`. `linesOutsideCards` is counted one line at a time, both in `EndLine` and in the fast loop in `TakeContentLines`. `Statistics()` then fills in `unfinishedCardLine` from the depth. The shape fold does the same work a different way: it adds up outside lines from line-number differences and has its own depth counter. So these rules live in two places.

I am moving this bookkeeping into a recorder that both sides hold. It answers `InsideCard()`. Given a boundary line's kind and line number, it returns an effect: opens a card, stays inside one, closes one, or stray. It hears about finished card sizes through `CardDone`, and it builds the final `ScanStatistics`. The fold already switches on that effect. In the scanner, `EndLine` uses it to decide what happens to `card_`. The plain counters the scanner owns (encoding, lines, the kinds of line end) go through a small `Counts()` accessor on the same statistics object, so there is still only one statistics object. I prefer this to moving the scanner's per-line counting into the fold. The fold only sees boundary lines, so the shared part has to work from boundary line numbers alone.

That changes how outside lines are counted. The scanner stops counting them one by one, so the recorder probably works them out from the line numbers of the boundaries plus the running line count when `Statistics()` is called. That matters for `TakeContentLines`, which now only adds to `lines` and `crLfEnds` in a batch. I need to check that lines after the last card, and a source that never opens a card, still come out right. The same check applies to `unfinishedCardLine` when the source ends inside a card.

In `EndLine` there are a few ordering details. I read `InsideCard()` before calling `Boundary`, because the call changes the depth. A begin line that opens a card is then `OpensCard` with `inCard` false. A closing end line is `ClosesCard` with `inCard` true, so its word is still appended. A nested begin or end stays `InsideCard`. A stray end line falls through and touches no card. A line that is not a boundary never reaches the recorder, and its effect is just treated as `InsideCard`. The line number passed in must be the count after this line is added, matching what `cardStartLine_` and the stray list used before. The checks in `ScanUnits`, `SkipContentLine` and `TakeUnit` only need to ask the recorder instead of testing the depth. `Finish` still ends lines through `EndLine`, so the CR handling there only changes where its counts are stored.

The header loses `depth_`, `stats_`, `cardStartLine_` and `cardsDone_`, gains the recorder member and `Counts()`, and `InsideCard()` forwards to the recorder. The fold's `Append`, which joins statistics from two ranges, still needs a look. Its line offsets for stray lines and for the largest card's index have to agree with what the recorder now keeps.

The tests should run the same inputs through the scanner and the fold and check that the statistics are equal field by field. The inputs should cover nested cards, stray end lines both below and past the number kept, several cards where the largest is not the last (and two of equal size, where the earlier one should win), a source ending inside a card, no cards at all, and trailing lone CRs handled by `Finish`. A test should also confirm that the line counts for outside lines, which the scanner no longer counts per line, match the old values on inputs that mostly take the fast path through content lines.